The settings window keeps only one window handle, so an event from an older settings window acts on the newest one: one window's Cancel can close another. A reply of any length is also accepted and saved, even though the preferences file is only read back up to a bounded size. Each window's page events should act only on the window that raised them. A reply longer than 64 KiB should be refused, leaving the window open and the file untouched, with a notice that names the limit. The reply fuzz target has to keep checking these properties.

The fuzz target opens the settings window and reads its handle from `settings_window.window()`. It sends the reply through `OnCallback` with `kPageReplyCallback`. It then checks three outcomes: an empty reply closes and saves nothing; a rejected directory gives `SVAPI_CALLBACK_FAILED`, one message box with the "exisiting directory" notice, and an unchanged file; an accepted reply is saved and closes. The plug-in is moving to one slot per open window. Callback ids are derived from the window number, `add_window` reuses the first closed slot, and `OnCallback` ignores events from slots that are not open. So the target has to ask for window 0 and send on `reply_callback_id(0)`.

Slot reuse raises a problem across inputs. A refused reply leaves its window open, and `settings_window` is a plug-in global that I doubt `standin::reset` clears. If nothing else happens, the next input's window would be number 1, and window 0 would stay open. So after the refusal checks, I send an empty reply on window 0 to cancel it. That keeps "every input's window is number 0" true, which is simpler than tracking the number across runs. The empty and accepted paths already close the window.

The new bound is `kMaxReplyBytes`, whose notice is "Settings must be at most 65536 bytes long". I measure it on the reply after truncation at the first NUL, because that is what the host hands over. An over-long reply is refused whatever its directory is. So the oracle becomes `!accepted || too_long`, and when both apply, the too-long notice is the one expected. The other expectations stay the same: failed result, exactly one message box, file unchanged. Ordinary fuzz inputs rarely pass 64 KiB unless the maximum input length is raised. The unit tests therefore pin the exact edge: a reply of exactly 65536 bytes is saved as received, one byte more is refused, and so is 5 MB. The unit tests also pin that two open windows never cross.